On the older build, starting a subsystem writes the "9999" start row from the start period's first month. It should name the accounting period that was started, as the conversion tool's rows do, whatever calendar day that period begins on. Otherwise the system database disagrees with what other tools write and read.

Today `OlderStartInsert` takes `firstMonth` and writes it with "-01 00:00:00.000" into `UA_Account_sub` for year '9999'. The caller in `WriteOlderStart` passes `firstMonth`, which the header describes as getP of the start period. So the row records the calendar month the period begins in. That is wrong when a period does not start on the first of a month, because the conversion tool's rows name the period itself ("YYYY-MM" plus "-01"). I keep the statement's shape. I only rename the parameter to `period` and have the caller pass `period`. The header comment must say this row names the period, whatever day it begins on.

The natural start date is a separate question. For GL it is the first of `firstMonth`. For everything else it is `m_StartOriTime`, the day picked. So `firstMonth` stays in use in the caller for that, and I still need to check how `StartStatements` takes the nature date. A test should pin down a period beginning mid-month: the 9999 row carries the period's "-01", not the calendar month's.